The panel emulation can't be used or tested without building a whole Host. PanelHost holds a Host reference just to report protocol errors, and its record functions find their PanelHost by going through the running Host. I want the panel emulation to depend only on somewhere to send protocol errors, so it can be built and exercised on its own.

PanelHost now takes a Host& in its constructor and keeps it as host_. As far as I can tell, it uses it only to report errors. The free Panels() helper that the record functions call goes through Host::Calling(what).panels(), so the panel code includes host.h and cannot exist apart from a Host. I will narrow the dependency to the ProtocolErrors interface, which Host then implements by overriding ReportProtocolError. A std::function callback would also work, but the interface keeps Host's existing method as the single path for errors. For the record functions, PanelHost gets its own running-instance slot. BeginRun sets it, and Running(what) aborts through the shared AbortOutsideActivation when the slot is empty. Host must call BeginRun around each activation, which still needs a look. Host::Calling then goes away.

Edge cases: a PanelHost destroyed while it is the running one must clear the slot so nothing is left dangling. Whether EndRun should also clear the slot needs checking. Tests should build a PanelHost against a stub ProtocolErrors, check that its errors reach the stub, and check that a record call made outside any run aborts.